The installer no longer extracts the downloaded package from the user's download folder. It extracts from a checked copy that the update service places in the work folder beside the installation. The package installer tests still hand it only the download, so they no longer match real use. They should prepare the copy the way the service does, and confirm that a finished install leaves no copy behind.

Today the test helper `install()` builds an `OVPackageInstaller` from the settings, sets the archiver program, and runs it to the end with only the downloaded package in place. The service now copies the package into a folder that has the installation's permissions, not the user's, and the installer probably reads that copy instead. So the helper has to do the same first. It works out the installation folder with `OVArchiverArguments::installationFolderFor(mInstallation.updaterDir)`, then calls `copyPackage` into `OVInstallSteps::packageCopyPath(installDir, package)`, using the same path helpers the production code uses so the test cannot drift from them. I check `.made` with `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a `std::optional<bool>` and the assert macros need a void function. Every caller goes through this helper, including those that pass a different program, so the copy is made for failing runs too.

The main success test already checks that the original package is gone after the install. It should also check that the copy is gone. The copy folder looks like the install dir with ".update" appended, so I assert that this path does not exist. Whether a failed install keeps or removes the copy still needs a look before I pin it down anywhere.